The game log is capped at kMaxLogLines only inside the chat path, so any other event that writes to the log would have to repeat the append-and-trim logic. There is also no non-throwing way to get the client slot of a player other than the local one. Both should be shared helpers so new log writers and remote-player lookups behave the same everywhere.

Right now mpSay pushes its formatted "say;0;" or "sayteam;0;" line onto mp.logLines. If the vector then holds more than kMaxLogLines, it erases the oldest entries so only the newest kMaxLogLines remain. That trimming is inline, so the next caller would likely copy it or forget it. I'll move the push and trim into an inline helper next to kMaxLogLines in the MpState header. That header then needs <cstddef> for std::ptrdiff_t. mpSay builds the same string and passes it to the helper, so the line format and the keep-newest order stay the same. A test should write more than kMaxLogLines lines and check that exactly the newest ones remain, in order, and that a chat line still has the slot;name;text layout.

For client lookup, sayAll, sayTeam, pingPlayer and allowSpectateTeam call mpRequireClient. It throws "entity <n> is not a player", using -1 when self is not an entity. I'm adding a sibling that returns -1 instead of throwing, and also -1 when the entity is world.player, so it only reports remote clients. To keep the two names clearly apart, I'll rename the throwing one to mpSelfClient, keeping its behaviour, and update every caller. There are probably more callers than these, so a project-wide search is needed. Separately, the fuzz byte Reader moves into the shared fuzz header, which gains <cstring>, so other fuzz targets can reuse it.